The relay offers no way to pick the UDP port it relays on, and no way to add link-selection or server-identifier-override sub-options to option 82, whether for every interface or for one. Fabrics that need these cannot use the relay. The [options] section should accept `relay_port` (1 to 65535) and `link_selection` / `server_id_override` set to on or off, optionally as `key.<interface>`. Bad values, bad interface names and keys that only begin like these should stop start-up and report the line.

The option reader in the config file goes through the keys it knows with case-insensitive comparisons and stops on anything else with "Unknown option in [Options] section". Today none of these three keys is known, so each one is refused. I am adding a `relay_port` branch. It reads the number the way the other numbers are read: digits as far as they go, refused with "Wrong relay port" when there are no digits or when the value is outside 1 up to the port limit. I am also adding one helper for the two fabric keys. It matches the key name as a prefix and then requires either nothing or a dot followed by an interface name.

The prefix match is the risky part. A key like `link_selections` must not be taken for `link_selection`, so anything after the name that is not a dot has to fall through to the unknown-option error. After a dot, an empty name is refused, and so is one too long for the system's interface-name limit. The value is compared with "on" and "off" case-insensitively but is not trimmed, so `server_id_override= on` is refused. That matches how `answer_sources` takes its value as written. `relay_port` also has to come before the first server line, because server lines open sockets as they are read.

The tests should pin the accepted forms and the echoed debug lines. That covers mixed-case keys and values, and the key echoed exactly as written, interface suffix included. For relay_port they should check the edges 1 and 65535, and refuse empty, words, 0, -1, 65536 and an overlong digit string, each with the exact message and line 3. For the fabric keys they should check a bad value with and without an interface, a leading space, an empty interface name, an overlong one (sixteen letters, which the limit probably rejects), and a longer key that must come out as unknown.